A message box's answer only reaches the owner form through OnDialogResult(id, result). A form made of several sections has to override that method and route each answer by dialog id to the section that asked. Callers of ShowMessage and AskQuestion should be able to pass an optional callback that gets the answer directly. Owners that rely on OnDialogResult must keep working unchanged.

Today FormMsgBox::FormClosed looks up its owner and calls OnDialogResult. FormGallery overrides that only to forward the answer to its dialogs section. I want ModalDialog to hold a std::function result handler and give it a ReportResult(dialogId, result) that calls the handler when one is set. Otherwise it falls back to the owner's OnDialogResult while the owner exists, and an empty handler restores that fallback. FormMsgBox::FormClosed then just calls ReportResult, and OpenBox sets the handler on the new box. I call a copy of the handler, because the handler may delete the dialog and the stored callable with it.

Code that asks whether a form is a dialog currently uses dynamic_cast, and the pointer may belong to a box that is already gone. So I keep a registry of live dialogs, filled in the constructor and emptied in the destructor. Find compares addresses only and returns null for anything not live. RetireCurrentBox and FocusIdOfOwner use Find instead of the cast. The gallery's override can go once its section passes a handler; that still needs a look. Tests should check that a set handler receives the result and the owner's OnDialogResult is not called, and that without a handler the owner is called. They should also check that a handler which deletes the box works, and that Find returns null after destruction.